The recording-mode guard, the "Wait" busy handling and the exclusive port work for meter commands are written out separately in the logger Memory window, in Panel, and in another logger command file. The copies can drift apart, and the Memory window has to reach into the serial link and the polling cycle directly. These commands, and the refusal shown while recording, should live in one place that each window shares.

Right now Memory takes the PollingCycle and the Rs232 link in its constructor. It has its own refusedWhileRecording that checks m_state.link.recordingFlag and shows "Invalid, Recording Mode !". writeSettings calls m_cycle.runExclusive, sets "Wait" on m_message, flushes the link when flushFirst is set and writes the bytes. Panel repeats the same pattern for the value key, rec mode, model, baud-rate change and logger clock setting, and another logger file keeps its own copy of RecordingRefusal. I want one core::MeterActions, owned by Panel and built from the state, the cycle, the link and the dialogs, which does these jobs. Memory then takes a MeterActions& in place of the cycle and the link.

In Memory the ID, rate, recording-mode and baud handlers will call m_actions.refusedWhileRecording(). writeSettings will call m_actions.writeLoggerSettings and pass a busy callback. That callback holds a QPointer to the window, so a window that closes during the write is never touched. The header also needs LoggerSession.h for a new listDownload helper that takes a DumpResult. Memory's include list changes to match, and whoever constructs Memory has to be updated too. Tests should check that the refusal message and the return value are unchanged while recording. They should also check that the writes are still flushed first when flushFirst is set, and that the busy callback fires with true and then false.